The per-character loop in DrawGlyphs starts with an empty branch for blank characters, and the other cases are defined by what falls past it. That reads awkwardly. I want the same drawing behaviour expressed with clearer conditions, so later edits to this loop are less error-prone.

Right now the loop first tests IsBlank(text[i]) and does nothing in that branch. Otherwise, when m.real is false it fills a solid box from pen to pen + m.width - 1 and up to m.ascent with the ink colour. Failing both, it places the pen on the baseline for a real glyph. The empty first branch makes the blank case implicit, so a reader has to notice that blanks fall through and draw nothing. I'll fold the blank test into each remaining condition instead: draw the box when the character is not blank and the metrics are not real, and take the glyph path when the character is not blank. The outcomes stay the same, and blanks still draw nothing.

An early continue for blanks would be shorter, but the pen probably advances after these branches at the end of the loop body. Skipping it would stop blanks from moving the pen, which is a real behaviour change, so I'll keep the if/else chain. Tests should check three things: blanks still leave no ink but shift following glyphs, non-real metrics still produce filled boxes, and real glyphs render unchanged.